The Qt window and list classes have been reorganised: the fixed main window class and its report list view now exist under new names and headers. This benchmark still includes and names the old ones, so it no longer builds. It needs to compile against the current UI classes and keep measuring window loading just as it does today.

This benchmark starts a QtProgram in a run directory and takes the window from program.mainWindow(). If the load flag is off, it processes events and returns zero seconds. Otherwise it looks up the list by its object name, 超级列表框_员工信息, with findChild, and times how long the rows take to arrive. It still includes ui/qt/MainWindow.h and ui/qt/ReportListView.h, and it names MainWindow and ReportListView. mainWindow() now returns a LayoutWindow, and the list widget is a ReportList, so those headers and types no longer exist.

The fix is a rename at three points: the include lines, the type of the window pointer, and the template argument to findChild. The object name and the timing logic stay the same. I could have cast to a base class such as QWidget for the list, but the code after the lookup probably uses the view's model and rows, so the concrete ReportList type is the clearer choice. A null check or at least a smoke run of the benchmark should confirm that findChild still finds the list under that object name after the rename. If the lookup silently failed, the benchmark would measure nothing.